Each benchmark builds its own Firebird fixture database with the same hand-written steps: create the file, create table B, fill it with an EXECUTE BLOCK loop, disconnect. Only the column list, the row expression and the row count differ. This boilerplate is repeated in every benchmark. The setup should be written once and shared, so each benchmark states only what is particular to its data.

Today this print-table benchmark's Fixture builds the path as dir.path() plus "/bench.fdb" and opens a fw::Database on it. It calls createDatabase, runs a CREATE TABLE B with eight columns, then runs an EXECUTE BLOCK that loops I from 0 while I < kRows, inserting one VALUES expression per row, and finally disconnects. The export, query-engine and fetch benchmarks repeat the same sequence with a different column list, row expression and count. I will move that sequence into one helper, CreaDatabaseBench, declared in a shared BenchDb.h. It takes the folder, the column definitions, the per-row VALUES expression written in terms of :I, and the row count, and it returns the path. Each fixture then passes only the part that differs. I prefer this over a fixture base class, because the fixtures differ in other ways: for example, this one calls setProgramFolder(dir.path()), while the export one uses testsupport::binDir(). A free function leaves those details where they are.

The helper has to produce exactly what the old code did: the same file name, table name B, loop bounds, and disconnect before returning. Otherwise the timings change along with the refactor. Expressions keep their quoting as written, such as the doubled quote in 'l''ultimo', and are spliced verbatim. The check I want is that each rebuilt database holds kRows rows with the expected first and last values.